After Restore, the window keeps showing the choices it had before. The next Optimize then writes those choices again and quietly undoes the restore. The window should instead show what the restored file holds, read exactly as at program start; a file with no saved choices should give the first-start choices. Two related fixes are wanted. When Optimize keeps the original file as a backup, Restore should replace Backup at once, with the keyboard focus moving to it. When a restore keeps a copy of the user's own user.js, the user should be told before the restore's own message.

Right now `Load` reads the saved markers and applies them in several steps: a speed mode through `UsableSpeedMode`, then `ApplySavedTweaks` with the raw tweak code. `ApplySavedTweaks` does nothing for an empty code. It sets only as many checkboxes as the decoded count covers. It touches the menu opening and slider only when the count is `kTweakCount + 1`. That works at startup because the controls already hold their defaults. `cmdRestore_Click` never reads the file back, so the window keeps the pre-restore choices, and the existing test even asserts that the snapshot is unchanged. That is the cause: the next Optimize writes the stale choices over the restored file.

I want one routine that puts the whole window into a given set of choices, whatever state it starts from. `ApplyChoices` takes a complete `Choices` from a saved-choices reader. It selects the speed mode, sets every checkbox and calls its handler, and sets the slider and menu option. Calling the old `ApplySavedTweaks` again after a restore would not do. With an empty or short code it would leave whatever the user had ticked, rather than the first-start choices. Both `Load` and a successful restore can then call `ApplyChoices(LoadSavedChoices(...))`, so "as at start" is the same code path. In `Load` the failure check shrinks to `if (readFailure)`. I expect the new reader no longer reports a missing file as a failure, but I still need to confirm that in its source.

Order matters inside `ApplyChoices`. Click-only shows ":65000" as the delay text while the slider keeps its own value and Label2's caption. So I set the slider first and only then select the option and run `optMiscTweak_Click`. I move the slider only when its value differs, and clamp it with `ClampMenuDelay`, since only a hand-edited file holds a delay outside its range. Calling the option handler unconditionally also takes care of enabling the delay controls, so the explicit `SetDelayControlsEnabled(true)` can go.

On a successful Optimize that kept the original as user.def, Backup stays visible until something refreshes the buttons. A Backup then would only overwrite the kept original. I call `ShowBackupOrRestoreButton()` before the success message. That function currently sets Restore visible before hiding Backup, so focus on Backup has nowhere to go. I rework it to hide the button that leaves first and then show the other. The visibility outcome is the same as today: Restore when a backup exists, otherwise Backup only when the preference file exists. The order is what changes, and the Win32 view's focus handover in `SetVisible` can now carry the focus across. That handover still needs a look to confirm it behaves as expected.

For the kept-copy notice, `RestorePreferenceFile` reports `keptUserJsAs` through `change` by the time it shows its own message. I wrap the message callback so that, when a copy was kept, the `OwnFileKeptText` box comes first. The view's getters (`IsOptionSelected`, `IsEnabled`, `IsVisible`, `GetCaption`) appear unused by the form now, and the Win32 view can drop them. The form header needs the saved-choices include and the renamed declaration.

Tests should pin down these points. After a restore of a backup without markers, the window shows the first-start choices. After a restore of a program-written user.def (slow mode, custom tweaks, 250 ms), it shows those choices. The first Optimize on a profile without user.js leaves Restore visible and nothing else changed. The Optimize-failure test has to reset button visibility between runs. The restore fixture's current file should carry a marker, so that no kept copy muddies the message count.